The test and snapshot sources no longer match the project's clang-format style. Signatures, braced initialisers and include lists are wrapped and ordered differently from what the formatter produces. Reformat them so a format check passes and later edits carry no stray whitespace churn.

In the view harness, `ViewHarness::load` and `ViewHarness::show` each have their parameter list broken across two lines. `load` also wraps its `QQmlComponent` construction, even though each of these fits on one line under the column limit the formatter now uses. Running clang-format would rejoin them. The other sources show the same drift. In the snapshot code, the includes are out of order and the `SnapshotView` braced returns are packed onto a few lines. In the theme tests, some `EXPECT_EQ` calls run past the limit. The fix is to apply the formatter across these files rather than hand-edit particular lines, because a partial pass would leave the check failing.

This is whitespace and ordering only. The argument and parameter orders stay unchanged, and so does the qrc path built from the component name. Moving `sample_library.h` and `menu_model.h` should be harmless, but reordered includes can occasionally expose a missing dependency, so the build still needs to compile. There is nothing new to test. The existing view tests should pass unchanged, and a format check over the tree should come back clean.